The upload client can only talk plain FTP, but many servers now accept only FTPS or SFTP, so users cannot publish to them. Uploads should also work over FTPS and SFTP. When a server presents a host key or certificate the user has not trusted before, the user should be shown it and asked, and it should be remembered once accepted. An upload under way should be cancellable from the interface. After a dropped connection, a time-out or a cancel, the program should know that the connection is no longer usable and be able to say why.

Today CurlFtpConnection holds the address, the port, the time-outs and one libcurl handle that keeps the logged-in control connection between requests. A static takeReply callback catches server replies of 400 and above into m_refusal, and subclasses call clearRefusal before each request. The request itself runs in CurlFtpClient::perform, which builds the URL from serverUrl and the path, clears the refusal, sets the URL and reports whether curl_easy_perform returned CURLE_OK. Nothing about the protocol, the trust in the server or cancelling exists, and serverUrl always produces an "ftp://" URL.

To add FTPS and SFTP I give the connection a Protocol field, TrustFiles for the host keys and certificates the user trusts, an AcceptedHostKey fingerprint, and a pointer to an atomic cancel flag that another thread sets. The pointer defaults to null, so existing callers that never cancel keep working. Trust, cancelling and explaining a failure have to happen around every request, not only uploads, so I move perform down into the connection instead of keeping it in the client, where it would have to reach into private state. With several callbacks now needed (server replies, progress for cancelling, the listing body, the SSH host key check), a single static member function no longer fits. I replace takeReply with one friend struct, CurlCallbacks, which keeps libcurl types out of the header. The listing data lands in m_received and libcurl's own message in m_curlError.

The edge cases shape the accessors. SFTP gives no numbered replies, so when the server says nothing, explain turns the libcurl code into the refusal text. A broken connection, a time-out or a cancel clears m_responsive, and isResponsive lets the caller reconnect instead of reusing a dead handle. When a certificate fails the check, askAboutCertificate fetches it again without sending the account, so the user can be asked about it before the password goes anywhere. The result lands in trustQuestion. An unknown SSH host key the user has accepted is matched against AcceptedHostKey and added to the known hosts.

The client also has to change. SFTP directory paths are already from the root, so there is no "%2F" there, setCurrentDirectory checks the directory with a listing, and rename, remove and list are added. The template file gains an optional line for the protocol and for a password kept in the keyring, and switching protocol moves a default port between 21 and 22. Tests should pin down the SFTP and FTP forms of the directory path, including the root, and a template round-trip in which a plain FTP template still writes only its three lines. They should also check the port switch that leaves a custom port alone, and that a cancelled request leaves isResponsive false.